The file-loading end-to-end tests spell out every expected message in Japanese: the open, size, read and memory failures, the header and copyright errors, the unknown-chunk warning and the lost-output message. They also fall back to one fixed binary path. That ties the tests to a single output variant, so the UTF-8 and English builds cannot be checked with them. The tests should expect whatever text the variant under test actually prints, and should run whichever build is selected. The file also needs the project's MIT SPDX header.

Today this test file keeps its own little message factory. `openFailed`, `sizeFailed`, `readFailed` and `memoryFailed` wrap fixed Japanese sentences in `fileError`. The header and copyright checks and the unknown-chunk warning go through `errorAt` and `warningAt` with literal text. The standard-streams case writes "標準出力に書き込めませんでした。" twice. `runPrepared` falls back to the `QUELDER_BINARY` macro when the environment variable is empty. Every expectation therefore encodes one language and one encoding, and the Windows test file carries its own copy of `openFailed` as well.

The need comes from the program now having several variants: Japanese in CP932, Japanese in UTF-8, and English. A test that hard-codes Japanese wording cannot say anything useful about the English build. Keeping per-variant copies of these helpers in each test file would drift. So I want every expected line to come from one shared catalogue, `texts()`. `line(...)` formats an entry with its arguments and probably adds the line ending in force. Each helper then disappears, and each call site names the message it expects: `line(texts().openFailed, name.c_str())`, `line(texts().headerMalformed, 0)`, `line(texts().memoryFailed)`, `line(texts().outputLost)`.

I considered keeping the local helpers as thin wrappers over the catalogue, but they would add nothing beyond indirection, and the Windows tests would still need their own copy. Calling `line` directly keeps the expectation readable. It also makes the formatting arguments visible: a file name, an offset, or for the copyright error both the offset 29 and `texts().metaEvents.copyright`. The old literal hard-wired that meta-event name into the sentence; the catalogue probably substitutes it.

The catalogue entries must reproduce what `fileError`, `errorAt` and `warningAt` added around the text, such as the error or warning prefix and the offset. That needs a look in the shared runner code rather than trust. Passing names as `c_str()` suggests printf-style formatting. A file name containing a percent sign would then be an argument rather than part of the format, which is what I want. The empty-name case in `NamesThatCannotBeOpened` still has to format into a sensible line. The binary fallback becomes `builtBinary()` in both `runPrepared` and the shared `commandLine`. That way the variant chosen at build time decides what runs, and probably also which catalogue applies, while an explicit `QUELDER_BINARY` in the environment still wins.

A shared catalogue carries one danger: a wrong entry passes silently, because the program and the test would be wrong in the same way. To guard against that, the driver tests pin the raw bytes of a few lines per variant by hand. These are the banner, progress and verdict lines, the warning at 18, the header error at 0 and the open failure. The catalogue is thereby checked against fixed bytes once, and this file can lean on it freely. Alongside that, the Windows tests drop their private `openFailed`, and `dumpCase`'s counter becomes atomic since runs may come from several threads.

What these tests should still pin down is unchanged in substance. Each file is checked twice with the same diagnostic. Exit statuses and stdout stay exactly as before. The file is left untouched and lockable after a failed check. The memory-limit runs emit the memory failure once per attempt. Only the source of the expected text moves, so every existing case should pass against the Japanese CP932 build as before, and now also against the other variants.